The test support layer describes a child process to start with a struct called ProcessSpec, passed to spawn_process and run_process. The name reads like a specification or a test spec. In a test tree that is confusing. Callers build a one-off description of what to launch, so the struct should be renamed to something that says so. Every caller needs to follow, with no change in behaviour.

Today ChildProcess's constructor and run_program in this file each fill a ProcessSpec named spec with argv, env, the output path and pass_fd or the pipe flags, and own_group, then hand it to spawn_process. The word "spec" clashes with test specs in this tree, and the header comment already frames the struct as what each caller asks spawn_process for. I am renaming the type to ProcessRequest and the locals to request, so the name matches that role. A typedef alias would let old callers keep compiling, but it would leave two names for one thing. Since every user is in the test support code, I would rather rename them all at once.

Nothing about the fields changes. The env fallback to own_environment() when the map is empty stays, as do the pid checks that throw "could not start", and the O_NONBLOCK setting on stdout. The other touch points are the declaration and the signatures of spawn_process and run_process, the SpawnSettings comment, start_server_process, WorldGuard::start and run_host_program. Some of those lines get rewrapped as they grow longer. No new test is needed. The existing end-to-end and host-program tests compiling and passing unchanged is the check.